When a payment is posted, the first part's own `Código` becomes the payment number (`AbonoPrincipal`). The invoice parts table and the debit-note parts table number their rows separately, so two unrelated payments can end up with the same number. That happens, for example, when one client pays a debit note and another client pays an invoice, and both are the first row of their table. Their ledger cards and printed receipts then mix the two payments together. Each payment needs a number that is unique across both tables, so that its card and receipt show only that payment.

Today `GuardoAbono` writes the first part and, when `r.principal` is still 0, sets it to `p.código`. It then updates that row's `AbonoPrincipal` to the same code. Later parts carry `r.principal`. `AbonosVenta` and `AbonoNotaDébitoVenta` each have their own `Código` sequence, so the payment number is only unique within one table. Receipts and cards select by `AbonoPrincipal`, which means a shared number pulls in parts from both tables.

I want one series for both tables. The simplest rule keeps the existing behaviour wherever possible. If no row in either table already carries the first part's `Código` as its `AbonoPrincipal`, that code is used as the number. Otherwise the number is one above the highest `AbonoPrincipal` across both tables, with nulls treated as 0. A separate counter in the settings would be the other obvious route, but it adds state that can drift. Deriving the number from the data inside the same transaction, right after the first part is inserted, avoids that. The first part's own `AbonoPrincipal` is still 0 at that moment, so it does not collide with itself. I'll put this in a function that takes the connection, declare it in the header, and update the comment on `ResultadoAbono::principal`.

The receipt lookup has to follow this, because a debit-note part may now hold a number no invoice part has. It should resolve either kind of part by its own table. A test should create a debit-note payment and an invoice payment for different clients, both with `Código` 1. It should then check that they get distinct numbers, that each card and receipt shows only its own payment, and that the debit-note payment prints its receipt.